In savePerformanceRow, every credits field that should keep its stored spelling repeats its own check for whether a row is already stored. This is hard to read and easy to get wrong when another field is added. The prior values should be chosen in one place, with insert and update results staying the same.

Right now both assignedCredits and performanceCredits use a ternary on stored. On update they call storedSpelling with the incoming value and stored->fields, and on insert they take the incoming value directly. I want to read the prior fields once, as stored->fields or a default-constructed PerformanceFields, and then call storedSpelling for each field without a condition. That keeps each line short and gives later fields the same pattern. held already works this way, so this also makes the function consistent.

The risk is the insert path. There, storedSpelling now receives an empty QString as the stored spelling. I still need to check that it returns the incoming value unchanged when the stored value is empty; otherwise inserts would change. A test should cover that an insert writes exactly the given credits strings. It should also cover that an update with an equivalent but differently spelled value keeps the stored spelling.